When the command-line tool changes a device's network parameters, and the device accepts the change but never reports the new values afterwards, the tool still prints a success and exits as if everything worked. The only hint is a "not seen" note in the third column. Scripts and operators relying on the exit status or the result column are misled. A change that is not seen within the wait should count as a failure, both for a single `set` and for each row of `batch`. The result should state how long the tool actually waited.

Today `set` and `batch` run the SetNetParams jobs and then call `confirmChanges`, which waits up to `confirmWait` for the device finder to see the new values. `changeResult` decides a success only by `outcome.ok()`. When the device was not seen, it still returns `succeedText()` and puts `notSeenWord(waitMs / 1000)` into the note. Both `set` and the batch loop then count the row as done whenever `outcome.ok()` holds. So a device that takes the parameters and then disappears, or silently ignores them, exits with `AllDone`. That is the whole problem: the not-seen state is treated as a remark instead of a failure.

I'll make not-seen a failed result in its own right. In `changeResult`, if the outcome is ok but not applied, the result column carries the not-seen words and the note keeps only what stays true. That means "applied" when seen, and "rebooted" when the device rebooted. Since the note may now start empty, the "; " separator has to be added only when something precedes it. Otherwise a rebooted, unseen device would show a note beginning with "; ". In `set` the return becomes `AllDone` only when the outcome is ok and the device was seen. In `batch`, `failed` grows for either kind of miss. A device missing from the `applied` hash reads as false through `value()`, which is the right default here.

For the wording I considered keeping `notSeenWord(waitMs / 1000)`. But `confirmWait` is only the upper bound. The confirmer may end sooner or later than that, and the operation itself may already have waited for the device to move. The helper code elsewhere now rounds `outcome.waitedMs` into the not-seen seconds for the NotSeen status. So I'll have `ChangeConfirmer` report when its wait ended, via `finishedAtMs()`, and pass that out of `confirmChanges` through a pointer. `changeResult` then takes `finishedAtMs` instead of `waitMs` and hands it, with the outcome, to a `notSeenWord` overload. That overload can probably work out the time actually waited since the device took the change. I still need to check that this overload and `finishedAtMs()` exist with matching clocks. I also need to confirm the rounding matches the operation-level NotSeen text, so one device is never described with two different durations.

Failed outcomes stay on their current path: the batch result word or `failureText`, with an empty note. The batch loop's handling of `missing` rows and the `next` index is unaffected. `finishedAt` is one value for the whole batch, which fits, because the confirmer waits for all devices together.

One consequence to accept: scripts that previously got success for a change the device merely accepted will now get `SomeFailed`. That is intended. A row that says the change succeeded while the device never showed the new values is the misleading case.

Tests should pin down several things. A single `set` against a device that accepts the change but never reports it must exit `SomeFailed`, with the not-seen words in the result column and no "applied" note. A `batch` mixing a normal device with such a device must count exactly one failure. A rebooted but unseen device should show "rebooted" with no leading separator. The simulator behaviours for a device that answers with an empty success and changes nothing, or does so only for its gateway, look like good fixtures for this. The out-of-reach case already expects NotSeen with a duration derived from `waitedMs`.